When a capture is stopped, the unattended run reports the packet counts, each channel's loss, the record file and its size, and it fails if channel 0 never reached the file. But if the recording ends partway through the capture, for example because the disk fills, the run still passes. The file keeps what it had, so nobody learns it is only part of the capture. Both the unattended summary and the interactive dialog should say when the recording stopped early and why, and the unattended run should fail in that case.

Today `RunUnattended`, after clicking stop, reads the record file's size with `std::filesystem::file_size` and prints the packet counts (delivered, recorded, streamed). It calls `PrintStreamLoss` and prints the record file's path and size. It sets `ok = false` only when the size can't be read, the file is empty, or `PacketsRecorded()` is zero. In that case it prefers `RecordFileError()` over the read error, so a file that was never created is not merely called unreadable. None of this notices a recording that started and then stopped. The file exists, has bytes and has packets, so every check passes.

The engine can report this through `RecordingStoppedEarly()`, which returns an empty string when the recording lasted the whole capture and otherwise a reason. I'll add a check after the existing failure test. It prints "recording stopped early: …" and clears `ok`. It is independent of the first check, so a run can print both lines. The file can also be readable and non-empty and still be cut short, so these are separate conditions and not branches of one `why` chain.

I'm moving the whole post-stop recording report into a free function, `ReportRecording(out, engine)`, that returns true when channel 0 was recorded for the whole capture. Adding the new check inline would make `RunUnattended` longer. More importantly, the report could not be tested without driving a window through capture and stop. With the function declared in the header, next to a forward declaration of `CTestEngine`, a test can build an engine state directly and check the printed lines and the return value. The caller becomes a single line that clears `ok` when the function returns false. The header comment on `RunUnattended` changes too: it now says channel 0 must be recorded for as long as it was captured.

The dialog needs the same warning for a person using it. In `OnBnClickedStop`, after `UpdateControls`, I'll show a message box with the early-stop reason. It applies only when `m_testMode` is 0, which is probably the capture mode, so other modes don't query the engine's recording state.

Tests should cover several cases. A recording that stops early, perhaps from a file size limit like the one the ports tests use, makes `ReportRecording` return false and print the early-stop line while keeping the file's size line. A complete recording returns true and prints no failure line. An unwritable record file still reports the system's reason ahead of the read error. Together these make sure the new condition doesn't hide or replace the existing failure messages.